The process-peak table is meant to compare the peak memory of two fresh processes that each read a PGM image and analyse it once. The OpenCV figure, however, comes from the whole benchmark program re-executed with a hidden option, so it also counts that program's own code and libraries, not just OpenCV's work. It also depends on `/proc/self/exe`. I want the OpenCV side measured in a small process that does only OpenCV's imread, threshold and labelling. The note under the table and the error messages should describe that process, so the two columns are comparable.

Today `measureBoth` starts two children through `measureChild`. The first is `blob-analyze --format csv --measures area FILE`, whose CSV is counted through a pipe. The second is `/proc/self/exe --peak-opencv FILE`. That re-enters `main`, which calls `cv::setNumThreads(1)` and then dispatches to `bench::runOpenCvPeak`. That function reads the image grey with `cv::imread`, thresholds it at `kThreshold - 1` and runs `connectedComponentsWithStats` (8-connected, CV_32S). It prints `labelCount - 1`, which `measureBoth` parses with `strtol`. Each peak is ru_maxrss from `wait4`, and the note says it includes "program and libraries".

That inclusion is the problem. The OpenCV child is the full benchmark binary, with everything it links and maps for its other tables. Our side is a dedicated program. The ratio column therefore compares our tool with OpenCV plus a benchmark harness, which biases it. The `/proc/self/exe` path also only works where procfs exists.

So I will give the OpenCV child its own small executable that does exactly what `runOpenCvPeak` does, and nothing more. Its path comes from the build, the same way `BENCH_BLOB_ANALYZE` does. I could have kept the re-exec and tried to keep the binary lean, but the binary needs the rest of the benchmark, so that cannot work. An exec'd program of OpenCV alone is the direct answer, and it mirrors how our side is already measured. The `#error` guard will require both path macros, so a build that forgets one fails loudly. This file then no longer needs any OpenCV headers, and `runOpenCvPeak` and its declaration go away. `main` loses the `--peak-opencv` option, and the header comment and usage note drop it. The table note changes from "in this program re-executed" to naming the OpenCV-only program, and the stderr failure line names it too. Kill-after-limit, signal, exit-127 and fork-copy reporting stay as they are in `measureChild`.

Elsewhere, the bench CMake file has to build the new program, link it against OpenCV only, and pass its path as `BENCH_OPENCV_PEAK_CHILD`. The benchmark target should depend on it so the path exists at run time. The new program must reproduce the old behaviour exactly: grey imread, the same threshold value, 8-connectivity with CV_32S, and only the component count on stdout. Otherwise the `strtol` parse or the blob comparison breaks. It probably also needs `cv::setNumThreads(1)`, which `main` set before dispatching. Worker threads could change its peak, so that setting needs a look. The threshold constant it uses must match `kThreshold`, and I still need to check where that value comes from.

For edge cases: if the child's binary is missing or cannot be exec'd, exit status 127 already yields a readable reason and a "—" cell. If it prints nothing numeric, `opencvCounted` should come out false and the run returns 1. The forking process's size, reported as `forkingMiB`, still applies because fork happens before exec.

While here I will wrap a few overlong lines: the PGM row write, `millisecondsLeft`, the timeout return, and the printf arguments. None of these change behaviour. A test should run the peak-only table on the noise50-8192 image and check three things: both columns finish, the blob counts still agree (exit 0), and the OpenCV peak no longer includes the benchmark's own footprint. It should also check that pointing the macro at a bad path gives the exit-127 message under the new child's name.